Looking up a playlist by name in the playlist manager gets slower as the number of lists grows. A name that is not in the list, or a cached position gone stale after a removal, falls back to scanning every entry. Creating a new numbered playlist is worse: each candidate number is checked on disk and then searched for in the list, so a project with many lists does a lot of repeated work just to pick a free name. Lookups should cost the same however many lists there are. Results must not change, including which of two names differing only in case is found.

Today IndexOf keeps a mutable hash from lower-cased name to position, but treats it only as a hint. A hit is checked against FPlayLists with a case-insensitive compare. A miss, or a hit that no longer matches, leads to a linear scan that records what it finds. A name that is genuinely absent is never recorded, so every lookup of an absent name is a full scan. That is exactly what happens in _AddNewPlayListEx. For each candidate _playlistNNN.json it first builds the file path and asks QFileInfo::exists. Only when the file is missing does it call IndexOf, and for a free number that call scans the whole list.

The hash is only a hint because nothing keeps it current. Entries are appended directly in GetAllPlayLists and _AddNewPlayListEx, and removeAt in RemovePlayList shifts every later position. I want the hash to be the authority instead. Then IndexOf becomes a single lookup that returns -1 on a miss, and FIndexByName no longer needs to be mutable. To get there I need one place to append, which records the new position, and one place to rebuild after a removal. Patching up the shifted positions after a removal is possible, but removal is rare. A full rebuild is simpler and cannot leave the hash wrong.

Names that differ only in case need care. The old scan returned the first match in list order, and that should not change. So appending records a key only if it is not already present. The rebuild walks from the last entry to the first, so the lowest index is inserted last and wins. This also covers removing the first of two case-variants: after the rebuild the survivor is found at its new position. Keys come from toLower while the old check used compare with Qt::CaseInsensitive. The two probably agree for the ASCII names these lists use, but they are not strictly the same thing.

With lookups now cheap, the name loop in _AddNewPlayListEx can skip any number whose name is already a known list before touching the disk. The filesystem is then consulted only for names the manager does not hold. A file that exists on disk but is not in the list still rules its number out. The order of checks otherwise gives the same result. Both append sites switch to the new helper. I still need to look through the rest of the class for any other code that inserts, renames, reorders or clears FPlayLists, because any such path would now leave IndexOf returning wrong answers.

Tests should pin down several things. IndexOf must match the old linear-scan answer after loading, after creating lists, and after removing a list from the middle, when later positions shift. Of two case-variant names the first must win, and after it is removed the other must be found. A new playlist must take the first number that is neither a known list nor an existing file. IndexOf must return -1 for unknown names.